Every solve that wraps BLAS in the thread guard currently reads the usable cores and the system load average, even for small systems that will only ever run on one thread. The guard should skip that probing when the system is small, so those solves do not pay for it.

Today the GeBlasThreads constructor checks for the OpenBLAS thread functions and saves the previous count. It then always computes the cores as the smaller of usableCores() and startupThreads(), calls getloadavg (an unknown load counts as fully busy), and lets threadsFor pick count_. For small orders threadsFor probably returns one anyway, so the probing buys nothing. It does cost something for solves that run many times, such as the sparse evolve that the benchmark now times in CPU seconds per thread. My plan is to run the probe only when order is at least minimumThreadedOrder. Otherwise count_ keeps its initial value of 1.

I am not pushing the check down into threadsFor, because by that point the cores and load have already been gathered. I still need to confirm that minimumThreadedOrder matches the cutoff threadsFor itself uses, so the choice of thread count for any order stays the same. The existing set/restore logic is left alone: if previous_ differs from 1, the guard still sets one thread. A test should cover an order just below and just at the threshold.